When a picture is downloaded by address, its bytes are written and made durable on the GUI thread, inside the network reply's finished handler. A large picture or a slow disk can therefore freeze the interface. Chosen picture files do not have this problem, because they are copied off the GUI thread. A downloaded picture should be stored the same way. The event loop should keep running while it is written, and the files service should stay busy until the file is in place. A failed write should be reported as "Could not save image: <reason>", in both the callback and the last error, and it should leave no file behind.

Today `StoredFiles::storeImageData` is synchronous. It runs `pictures::inspect` on the bytes, picks a name with `newPictureName`, calls `fileops::writeAtomically` into `ensuredDir()`, and returns an optional name. On failure it sets lastError to "Could not save image: …". `fetchImage` calls it at the end of its finished handler, still on the GUI thread. When no name comes back, it builds an error from whatever lastError holds, then calls `complete` and `setBusy(false)`. The whole durable write blocks the event loop. `storeImageFile`, by contrast, already returns a `PickedFileCopy` and does its work through `startCopy`.

I want `storeImageData` to follow the `storeImageFile` model, not to grow a second threading mechanism. It should take a context and a `Stored` callback, return a `PickedFileCopy`, and hand `startCopy` a job. Several steps stay on the GUI thread: the header check, choosing the name, and copying `m_attachmentsDir` into a local. The worker job then does `fileops::ensureDir` and `writeAtomically`, passing the cancel check through, and turns a failed status into the usual line with `pickedfiles::failureLine`. I don't call `ensuredDir()` on the worker. A failure from `ensureDir` will simply show up as the write's own error. For bytes that fail inspection, I also go through `startCopy` with a job that returns the error immediately. That way the caller is always told after the call returns, never during it, and every caller handles one path. The header comment has to change to say that `done` receives the name or the failure, and that the failure also lands in lastError. I still need to check that the completion path really records the message in lastError, because the test depends on it.

In `fetchImage`, the lambda that ran the checks should now only decide whether the reply is refused. If it is, the handler completes with that error and clears busy right away. Otherwise it starts `storeImageData` and leaves busy set. Busy is cleared and `complete` is called only from the write's callback, so the service reports busy until the file actually exists.

Other callers of the old synchronous form need updating. The layout document test helper `storedPicture` must start the store and wait with `test::waitUntil` for the result. The existing tests in this file call `store->files().storeImageData(...)` directly. They should switch to a blocking test helper, `storeImageData(*store, …)`, probably placed next to the existing `storeImageFile` helper. The SVG and disk-full expectations should hold unchanged through it.

The new test should run twice: once writing normally and once with a write fault. The fault is limited to paths containing "/attachments/", so the data file still saves. A `test::TickingGate` hooked to `PickedFileCopy::setWorkerProbeForTesting` holds the worker once the bytes are durable, until the GUI thread has ticked several times. In the success case, the gate must have been reached and never run on the GUI thread, with at least three ticks while held. The stored file must be 500 bytes and lastError must be empty. In the failure case, the result and lastError must both read "Could not save image: disk full". The fault stops the write before the gate, so reaching the gate isn't required there.

At the end, the attachments directory should hold exactly one file. That pins down that the failed atomic write left nothing behind. The wait condition also requires `busy()` to be false, which ties completion to the moment the write finishes.